The message port tests are longer than they need to be and report failures poorly. A broken reply in the request test produces ten separate assertions. The socket's kind and mode are checked apart. The time-out check spreads one idea over three lines. The tests should state each expectation once, as a whole, so a failure reads at a glance. The runtime-folder fallback is leaving the path tests, so the port path test should cover an XDG_RUNTIME_DIR that is set but names a folder that does not exist, and its name should read properly.

Today EchoHandler copies each request into a new message, adds an "answered" flag and flattens it back. The request test keeps each reply as a shared pointer. It then loops over pairs, asserting that the even reply exists, that its "n" is right, that "answered" is true, and that the odd reply is null. All that checks is whether a reply came back and whether it carries the right "n". The flag adds nothing that echoing the request does not already prove. Its only job is to show the reply passed through the handler, and the `seen` counter already shows that.

So I want the handler to return `message.flatten()` unchanged. The sending lambda can then reduce each reply to one int, giving the "n" of the reply and -1 where no reply was wanted. If a reply arrives without a readable "n" it gets -2, so that case cannot pass as either of the others. The test then builds the expected vector of 0, -1, 2, -1 and so on, and compares with a single EXPECT_EQ. gtest prints both vectors in full, so a wrong length, a stray reply or a missing reply all show up in one message. This also drops the only use of `getBool` in this file. The other suites are moving to a typed `get<T>` with a default, so that stops mattering here. The `handler.seen == 20` check stays as it is.

For the socket, `S_ISSOCK` and the `0777` mask are two views of one `st_mode`. Masking with `S_IFMT | 0777` and comparing to `S_IFSOCK | 0600` checks the kind and the permission bits together. A failure then shows the actual mode in a single number rather than as a loose boolean beside a separately masked number.

The time-out check sends with a 0.5 s send time-out and a 0.5 s receive time-out to a port that never answers, and expects -2. The current bounds are a wait of at least 0.45 s and under 1.5 s. I would put that as EXPECT_NEAR around 0.95 with a tolerance of 0.5, which gives 0.45 to 1.45. The lower bound stays the same and the upper bound tightens slightly. The centre shows the intended wait is about both time-outs together. A comment saying it waited for its time-out and not much longer makes the intent plain. I should be sure 1.45 is still enough slack on a loaded machine. The old 1.5 allowed only 0.05 more, so it should be.

The path test currently unsets XDG_RUNTIME_DIR. The Paths suite is losing its runtime-folder test, and that test covered the variable pointing at a folder that does not exist. That is the less obvious case, because a set variable might be trusted blindly. Pointing XDG_RUNTIME_DIR at `tmp / "gone"` makes this test prove that a missing folder also falls back to `trovario-<euid>` under TMPDIR. The unset case is probably the simpler branch of the same check, but I should confirm `pathForName` and `userRuntimeDirectory` treat both the same before dropping it. I also fix the test name to "WithoutARuntimeFolder…" while I am there.

Nothing outside the tests should need to change. The tests should pin down the exact sequence of reply numbers, the exact socket mode of `S_IFSOCK | 0600`, the wait window around the combined time-outs, and the fallback folder when the runtime variable names a missing directory.